In the Rovavevu crossword board, a screen reader user who lands on an identifier cell hears only the cell's position and content, and never the clue for that word. Each identifier cell should also expose its clue, to be read after the cell, so the word can be understood without pressing it. Ordinary letter cells should stay silent on this.

Right now CelulaAcessivel::text returns an empty string for every text role except Name. Name is built from the row name, the column name and the cell text. So a screen reader has no way to get the clue that belongs to an identifier cell. The shared BoardReader interface has no hook for anything beyond the cell's text. I'll add a virtual cellDescription to BoardReader whose default returns empty, so other boards keep working without changes. CelulaAcessivel will return it for QAccessible::Description. AcessoRovavevu overrides it: it looks up identificadorEm at (column+1, row+1), because the reader is 0-based and the grid is 1-based, and returns dica(n) when n is nonzero, otherwise empty.

I put this in Description rather than appending it to Name, which keeps the position announcement short and lets the screen reader read the clue after the cell. The test should check two things: the identifier cell's Description equals j.dica(n), and an ordinary letter cell's Description is empty. The existing press action on the identifier must keep choosing the word.